The post-processing pass that drives distortion, flash, invert and desaturation reads its sync tracks by literal name inside its apply code, so nothing outside that code can learn which tracks it uses. The show needs every effect to state the tracks it reads up front, so they can be listed or checked without running a frame. The pass's rendering output must not change.

Today PerkProc::apply calls Sync::getValue with five string literals: "PerkProc Distortion", "PerkProc Distortion2", "PerkProc Flash", "PerkProc Invert" and "PerkProc Desat". The names exist only at those call sites. The rest of the show is moving toward each effect publishing a Declaration that holds its name and the list of tracks it reads, and the show object table is gaining a declaration pointer. PerkProc needs one too, built from the same names it samples. I'll put each name in a constexpr const char* inside an anonymous namespace, define PerkProc::declaration as { "PerkProc", { ... } }, and change apply to read through those constants. Because the declaration and the reads then share one source, a rename can't leave them out of step.

Ombrix and Garbitch are getting the same treatment, so the pattern stays consistent. I'll list the tracks in the order apply reads them. The header probably needs the static declaration member and the include for Declaration, which I still need to check. Any table entry that points at PerkProc::declaration also has to line up. A test should confirm that the declaration lists exactly these five names in that order and that the uniforms get the same values as before.